In the check-list viewer, clicking the button that opens the list in a text editor does nothing when the desktop has no editor registered for text files. The user gets no feedback and doesn't know where the list file is. The click should always get an answer. On failure, show an error box that says the editor could not be started and gives the list file's path.

Today the Cmd_Editor click handler passes the list path to QDesktopServices::openUrl and ignores the bool it returns. So a desktop with no text editor swallows the click silently. The fix is to check that result. When it is false, show an exclamation MsgBox titled "エラー" that says the editor could not be started and gives path_ so the user can open the file by hand. I'll move this into a private openInEditor() and run it under Trap, like other handlers, so an unexpected exception is reported rather than lost.

To test the failure path, openUrl can't be called directly. A test machine may or may not have an editor, and it could actually launch one. I'll route the call through a replaceable static opener, an std::function that returns bool. Its default is the desktop call, and passing an empty function puts the default back. The test should check that the failing opener gives exactly one message with the exact prompt, style and title. A succeeding opener must show nothing. Both clicks must hand over the list path, and the test must reset the opener at the end so other tests are not affected.